The editor tests carry their own copy of the code that writes user preset files, and their own copy of the code that reads "preset_path" out of a saved state. Other tests already do the same things their own way. This duplication means a change to the preset file format or the state layout has to be made in several places, and the copies can drift apart. The tests should share one way to lay down preset files in either the factory or the user folder, and one way to read the current preset path from a state. Test behaviour should not change.

Right now this test file defines a private UserPresets class. It creates Presets/User under the product folder, writes each preset as a .kpre file using FactoryPresets::presetXml, and deletes the folder recursively in its destructor. The shared support header has FactoryPresets, which does nearly the same thing for Presets/Factory but with its two presets fixed. The file's currentPresetFile helper also parses the component state's XML by hand and reads the "preset_path" attribute. The same parsing sits in ArdourModel::presetThePluginHas and in a program-change test. So the only real difference between the two preset classes is the folder name and the list of presets.

My plan is to generalize the shared class into PresetFolder. It takes a folder name ("Factory" or "User") plus an initializer list of presets, and it keeps the same create-then-delete-recursively lifetime. I'll make it non-copyable, as UserPresets was, because a copy would delete the folder twice. FactoryPresets then becomes a thin subclass that keeps alpha, beta and its default constructor, so existing fixtures like WithPresets keep compiling without changes. I could have moved UserPresets into the header unchanged instead, but that would keep two parallel classes. For the state, I'll add statePresetPath next to stateParameterValues in the support code, and switch currentPresetFile, presetThePluginHas and the program-change test over to it.

In this file, the EveryProgramItReadLoadsThePresetOfThatName test needs its Preset type and folder setup switched to PresetFolder("User", {aaa, zulu}). currentPresetFile should still return an empty string when there is no preset path and a path relative to Presets otherwise. No new test is needed because behaviour stays the same. The existing preset and stale-write tests should still pass, which shows that both the user and the factory folders are still written and cleaned up.